The game importer accepts only two CSV layouts: the plain eight-column file and the historical scores file. Many people keep their schedules and results in nflverse's games file, and today the importer turns that file down as an unknown header. Importing it should just work. The importer should recognise the file by its header and ignore the columns it does not use. It should understand team abbreviations as they were used in each season and convert the file's line to our home handicap. The message that lists the known headers should name this file and its columns.

RecogniseFormat tests the header against the columns of the historical scores file first. After that it checks for the exact eight plain columns. Anything else is refused, and KnownHeaders prints those two options. FormatName is a two-way ternary between "historical scores" and "plain". nflverse's games file has about thirty columns in its own order, including season, game_type, week, gameday, away_team, away_score, home_team, home_score, spread_line and total_line. So it fails both tests and gets rejected.

I'll add a Nflverse check right after the historical one, using HasColumns with the ten columns we read. That way the extra columns and their order don't matter. FormatName turns into a switch so that a new format must be named, and it reports "nflverse games". KnownHeaders gets one more alternative listing those ten columns. The historical reader's Columns struct already contains a small lambda. It finds a column by trimmed name and tracks how many fields a row must have. A second reader would need the same logic, so I'll move it into a shared ColumnFinder rather than copy the lambda. Its At returns the index and raises needed_. Fits reports a row that is too short as a problem that gives the field count and the minimum. The historical reader then builds its columns through the finder. Resolving team names should be shared in the same way. ResolveTeams goes through both columns and resolves each one with TeamNames for the game's season, since abbreviations like STL and SD, or LV, depend on the year. On failure it records a problem naming the column and its text, and then it calls check.Teams. FavouriteSide in the historical reader probably ought to use TeamNames too, instead of the franchise table.

There are edge cases in the data. spread_line is positive when the home team is favoured, so our SPREAD is its negation. NA means blank, which should give an unplayed game with no line (99). The Super Bowl comes as week 22 with game_type SB. Where the new reader itself goes still needs a look.

The test should cover several things: the header with every column, a home favourite coming out as -3, an away favourite as 2.5, STL/SD in 2015 mapping to Rams/Chargers, NA rows, and the "(nflverse games format)" label. It should also check that an out-of-range spread_line and a malformed gameday are refused, with their line numbers.